When a folder is opened, the directory tree often fails to keep it in view. The model lists the branch's folders late and sorts them afterwards, so siblings that sort before the folder push it off screen. The opened folder should stay visible in the tree however late its branch's listings arrive.

Right now setDirectoryPath sets the current index, optionally re-expands the target, and schedules one fsTreeScrollToCurrent after a 150 ms single-shot timer. The tree model fills branches on its own thread, in its own order, and sorts new rows a little later. A parent with many children, listed after that timer has fired, can sort a hundred siblings ahead of the target and move it out of view. A longer delay would only be a guess. So I will react to the model's directoryLoaded signal and scroll again each time a folder on the revealed branch is listed. The scroll must come after the model's sort, which is posted from a zero timer. A zero timer that then queues the scroll should land after it.

The hard case is telling the listings I asked for apart from unrelated ones. A later reload after a disk change, or the user expanding a folder, must not pull the tree back. I will keep a set of folders that are awaited: the target and each ancestor of it that can still fetch more. I drop entries that were never actually fetched and count each one only once. I will also remember the reveal path and scroll only while it is still the current index, so a folder listed late from an earlier, abandoned navigation does not move the view. Paths are compared after cleaning and branch-prefix matching. A test with a hundred and twenty siblings that sort before the target, plus an earlier navigation into another branch, should show the target visible with the scrollbar moved, its ancestors expanded, and the page size unchanged.